When a MIDI file plays through the built-in synthesizer with an .sf3 soundfont, starting playback again after a stop, or seeking, can delay the first notes by a few hundred milliseconds. The synthesizer's reset puts back the default presets and so lets go of the samples of the song's own instruments. The song's program changes then have to load and decode those samples again before anything sounds. Once a song is open, its instruments should stay ready, so that Play and seek start without that decode delay.

Today leaseMidiSynth takes a pooled MidiSynth for the soundfont that findSoundfont locates and hands it to the Sequencer. Dynamic sample loading is on, so samples load only when a preset that uses them is selected. That happens on the feeder thread as the song's program changes are rendered. The trouble is the reset that every Play from a stop and every seek performs. It reselects the default presets, and FluidSynth then drops the samples of the song's presets. When the program changes come around again, an .sf3 has to be decoded anew, and that decode is what delays the first note.

FluidSynth shares loaded samples between the synthesizers of a process, and keeps them while any channel of any synthesizer has a preset selected. So I want a second synthesizer that renders nothing and just holds each of the song's presets on a channel of its own. It lives for as long as the lease does. I considered a different route: stop resetting, or reselect the presets on the playing synthesizer after each reset. The first breaks the clean state a reset gives. The second still races with the notes. A separate holder leaves the playing synth's behaviour untouched. It also doesn't use up the 16 General MIDI channels, because its channel count can be raised with synth.midi-channels to max(16, number of presets).

To select a preset directly I need fluid_synth_program_select. It takes a soundfont id, bank and program, so the library struct and its resolver gain that symbol. MidiSynth gains a channels argument that defaults to 16, and it remembers the id that sfload returns instead of throwing that id away. The empty-soundfont check becomes a separate throw before sfload, so an empty path never reaches FluidSynth.

Collecting the presets needs care. I walk the song's channel events and track controller 0 per channel as the bank, the way FluidSynth takes it. On each 0xC0 I record the bank and program. On channel 9 the bank is forced to 128, because drums sit there. Duplicates are skipped and first-seen order is kept. The list always starts with {0,0} and {128,0}, the piano and standard kit that a reset selects. Those are held too, so switching back and forth costs nothing. A preset the soundfont lacks just fails program_select, and I ignore that result. Extra channels are harmless. I build the keeper inside the same callOffThread as the pool take, so the window thread isn't blocked. The keeper is skipped when the list is empty, which happens only if a caller passes none.

The Sequencer has to read the song before it leases the synth, since the presets come from it. So the member order changes: song_ is declared before synth_, and the initializer list follows. The renderer still takes both and is declared after them. The lease carries the keeper and destroys it with itself. The synth still goes back to the pool, but the keeper is not pooled.

A test should pin down what presetsOf returns. Use a song with a trumpet on channel 0, a bank-8 select followed by program 4 on channel 1, and kit 25 on channel 9. Repeat the trumpet later, and add a piano on channel 2. The result should be exactly {0,0}, {128,0}, {0,56}, {8,4}, {128,25}, in that order: the reset defaults come first, the repeats are dropped, and bank select and drum-bank mapping both apply. The timing gain itself is hard to assert reliably, so I'd keep the test to the preset list.